The manager's session with the host-controller driver is too easy to tear down by accident. Another program that only opens and closes the device interface, without logging in, should not fail the manager's waiting requests or unplug its devices. When a new manager logs in before the previous manager's close arrives, that late close must not end the new session. A read the next manager parks before its login must not receive the previous session's unread messages. A completion whose DPC is already queued must be neither lost nor left to stall later completions.

The driver keeps one manager session, marked by `ctx->LoginObject`, and the end-to-end comment now says the session belongs to the handle that logged in. I suspect the close path does not yet check which handle is closing, so any close ends the session. That would explain a bystander's open and close, or a previous manager's late close, failing pending requests with STATUS_NO_SUCH_DEVICE and unplugging devices. I still need to read the close handling to confirm this.

I'll make ending a session depend on the file object. `EndSessionOfHandle(device, fileObject)` only acts when the object is the one in `LoginObject`. A new login ends the earlier session: its pending requests fail with STATUS_NO_SUCH_DEVICE and `LoginObject` moves to the new handle. The old manager's close then matches nothing and does nothing. I considered counting open handles and ending the session when the last one closes. I rejected that because one stray client that stays open would keep a dead manager's session alive. Identity also matches how the manager actually owns the interface.

Reads need the same care. When a second handle parks a read before it logs in, it must not pick up a message posted for the first manager. That read waits, and it completes with the login reply once its own login arrives. This fits the existing test where what the last manager left unread never reaches the next one. That test only covered reads made after the login, though, so the early-read case needs its own test.

The completion DPC is the other gap. WdfDpcEnqueue refuses an enqueue when the DPC is already queued, and the driver logs ") Could not DpcEnqueue!" in that case. That refusal is harmless only if the queued DPC drains everything on the completion queue when it runs. Nothing may be completed twice, and a flag or state must not be left behind that blocks later enqueues. In the kernel model the test sets this up by hand, as on a system where ready notifications are not serialised. The work-item tests now also accept that an item queued again while it runs may run beside itself. So I can't assume the framework serialises anything for me.

For tests, the first driver test walks through the whole scenario. The manager logs in and a bystander closes; `LoginObject` survives and the pending request still waits. Then a second login ends the first request, and the first manager's late close leaves the session alone. A posted port assignment still reaches the live manager. Finally the second manager's close fails its request and clears `LoginObject`. The second test parks the early read, posts a message, checks for 50ms that the read stays pending, logs in, and expects the login reply. The third test holds the single DPC thread with a spinning DPC (with a 10s safety limit) and queues `CompletionDpc` ahead of time. It then fails a request with `FailPendingForAddress` and waits for the log line. After releasing the DPC thread, it expects exactly one completion with the request's own status, and then a second request completing normally.

This file needs `<atomic>` for the DPC flags and the test-environment header for `testenv::waitFor`. The end-to-end suite gets a matching case where another client opens and closes the interface. Its reader loop becomes a shared helper so both tests can use it.